Each command that reports the findings of a build or check writes them out with its own copy of the same loop. That loop prints the file, the line when there is one, an "aviso" marker, and the text converted to UTF-8. Each copy also counts warnings separately from problems, and the "(N aviso/avisos)" suffix is spelled out each time. ComandoArma should stop carrying its own copy and share the common reporting. The output has to stay exactly the same.

Today ComandoArma loops over the hallazgos that ArmadoPrograma::Arma returns. For each one it writes Cp1252AUtf8 of the archivo, then ':' and the line only when linea is greater than 0. Next comes ": aviso: " for warnings and ": " otherwise, then the converted texto and a newline. The loop counts non-warnings as problemas and derives avisos as the total minus problemas. On success it prints the folder, the file count and " archivos, sin problemas". When there are warnings it adds " (N aviso)" or " (N avisos)", singular for exactly one.

I'm moving the per-finding printing into EscribeHallazgos in tools/EscribeHallazgos.h. It returns the number of problems, so ComandoArma only branches on that value. The suffix goes into CuentaDeAvisos, which takes the warning count and probably returns an empty string for zero. That lets the success line be built in one expression. Other commands can probably reuse both helpers, and each caller then needs a look. The same cleanup is happening around extension handling with ExtensionEnMinusculas.

A test should pin down several things. Output must be byte-identical for findings with and without a line number, and for aviso versus non-aviso findings. The suffix must be absent with zero warnings and singular or plural with one or two. The returned count must exclude warnings.